The aggregate's serialize and final functions have identical bodies: both turn the histogram state into the stored record. The count-below and count-above functions are also copies of each other, differing only in which side of the threshold they count. Every fix or change to one of these must be repeated by hand in its twin, and nothing stops the pairs from quietly drifting apart. I want each pair to share a single implementation. The SQL-visible functions must keep their names and behave exactly as they do now, so no extension SQL or upgrade path is affected.

Today `varrow_state_serialize` and `varrow_state_final` each call `varrow_aggregate_context(fcinfo)` and then return `varrow_from_histogram` on argument 0 as bytea. The bodies are character-for-character the same. This is because the partial state passed between processes and the aggregate's result are the same record. `varrow_count_below` and `varrow_count_above` both decode argument 0 with `varrow_to_histogram`, read argument 1 as a float8, and wrap the result in `varrow_uint64_to_numeric`. The only difference is whether they call `hist_approx_count_below` or `hist_approx_count_above`.

I will move each shared body into a static helper that takes a `FunctionCallInfo` named `fcinfo`, so the `PG_GETARG_*` and `PG_RETURN_*` macros keep working unchanged. The count helper will also take a function pointer for the side-specific counter, with type uint64_t (*)(const histogram *, double). I still need to check that both `hist_approx_count_*` declarations match that signature exactly, including constness and return type, or the build will warn or fail. A macro that generates both functions would also work, but it hides the code from debuggers and readers, so I prefer it less. Another option is to point the SQL final function at the serialize symbol. I will not do that, because it means editing the extension's SQL and possibly an upgrade script. Keeping both `PG_FUNCTION_INFO_V1` entries as thin wrappers leaves the SQL surface alone.

The aggregate-context check must stay on the shared path so the final function still runs it. Putting it inside the helper keeps that guarantee. Argument evaluation order inside the single count expression does not matter, because detoasting the histogram and reading the float are independent. Memory ownership is unchanged: `varrow_to_histogram` and `varrow_from_histogram` are called with the same inputs as before. I should still look at whether the returned histogram was ever freed explicitly anywhere, since the old code did not free it and neither will the new code. The function pointer adds one indirect call per invocation, which is negligible next to detoasting.

No other files need to change for this, since the SQL declarations stay the same. The tests should confirm that behaviour is identical. Serialize and final should return byte-equal records for the same state. A record from serialize should round-trip through deserialize unchanged. For a known histogram, count_below and count_above at a threshold should give the same numerics as before, including at thresholds that fall exactly on a bucket edge and at thresholds beyond the range of the data.